The search's precomputed given-name traits are parsed in full on first use, so even a single search in a fresh process reads every row. The traits should be readable in place, each name's row on demand, while still turning away text that does not fit the names.

Today PrecomputedTraits parses all of traitsText_ into a vector once, through ParseGivenNameTraits. It keeps that vector only if its size matches Rows(). The cost is that every row is parsed even when a search needs a few. Writing ranks zero-padded to one width gives each row the same length, width + 3, so the row at an index is found by arithmetic. I'll hold a GivenNameTraitsTable view in an optional instead of a vector, and return a pointer to the table.

The constructor only checks the shape: the text must be exactly `names` rows of one width, with the width between 1 and MaxRankDigits so a rank cannot overflow. Checking each row's content up front would read every row again. So FirstMalformedRow checks content instead, and the committed-table test calls it. CR LF endings no longer fit. The committed data file, the searcher's member and the tests must follow. The tests should pin the padded format, read-back, and each malformed case.